When a station's USB serial adapter is unplugged and plugged back in, the system may give it a different port number. The gateway keeps waiting on the old port, and the notice promises that the station will recover once the device is reconnected. In that case recovery never happens, and the operator has nothing telling them why. The notice should be honest that automatic recovery only works on the same port. While a station is lost, any serial port that newly appears should be reported once, so the operator can reassign it in the station settings.

Today LineLost marks the slot not connected, sets the "（已断开）" caption, and sends a notice saying the device will recover once it is reconnected. Retry reopens only the configured path. An adapter that comes back as, say, ttyUSB0 instead of ttyS1 is never found. The retry keeps running against a port that will never open, and the notice has promised something it can't deliver.

I could open the new port and send kChannelQuery to see if it answers. But an unknown port may belong to another device, and querying it could disturb that device. Its number also says nothing reliable about what is attached. So the gateway only reports: "新出现串口X：若…的设备接到了这里，请在基站设置中把串口改为X，保存后刷新". The lost-slot notice also changes to say recovery is automatic only on the same port. To list ports I need the same lister that FormCreate uses, so I'm adding a public ListPorts on StationSetup, switching FormCreate to it, and updating the header comment that says the lister is asked only once.

To report each port only once, I'll keep a set of seen port names. At each loss I seed it with the ports present then, so ports that were already there aren't reported as new. The set is cleared in Forget, and in Retry when nothing is pending anymore. NoteNewPorts lists every lost slot, joined with "或". It returns early if no slot is lost, and skips any port already assigned to a slot in COMMID. In Retry it runs only on the path where something is still pending, so I add an early return to the branch that disables retrying. The test rig needs a mutable port list. The test should check that the loss notice is the only tray message at first, then that two new ports each produce exactly one message across several retries, in listing order.